The shared test mailbox helpers only serve POP3 checks. Now that accounts can be checked over IMAP, tests need to see alice's INBOX as another mail program would: which messages are still unseen, and what happens when one is read elsewhere. Without that, tests cannot check how our IMAP check follows messages read on another client.

The header holds the Mailboxes fixture, which runs Dovecot with test certificates, but nothing in it speaks IMAP to that server. Checks now report the UIDs still unseen in INBOX through CheckFindings' imap part, so a test has to compare that list with what the server itself says. It also has to make a message "read elsewhere" without going through our checker. I'll add a small inline function that opens its own ImapSession to 127.0.0.1 on dovecot.imapsPort() with TLS, logs in as alice, selects INBOX and searches unseen. With markOldest it first stores \Seen on the lowest UID, the way another client reading it would. That keeps the helper in the test layer, and I don't need to fake state in the checker.

On edge cases: any failed step up to the search returns an empty list, and a test should treat that as a failure, not as "all read". Marking happens only when the list is not empty and the store succeeds. In that case the front UID is dropped from the list it returns. Including ImapSession.h and <vector> covers the new dependencies.